Two test files each carry an identical private helper that turns a menu's visible items into their texts, with "-" for a separator. The tests should share one copy, from the shared test kit, so the helper is kept in one place and stays consistent.

Right now MenuTexts lives in an anonymous namespace in one test file and as a file-level helper in another. The two bodies are the same: they walk pMenu->actions(), skip invisible actions, and add "-" for separators or the action text otherwise. Keeping two copies invites drift. The test kit header already holds FrameworkTest, which the routing tests alias as MainFrameRouting, so that is the natural home. The duplicates are the only thing that tells me where it is used.

I am defining it as a free function in the kit's source file and including QAction and QMenu there. In the header I only forward-declare QMenu and declare the function, with a comment giving its contract, so that the heavier widget headers stay out of the header. The header needs QStringList to be available, which I should check. Both local copies go away. Callers keep the same name and signature, so their call sites do not change. Behaviour is identical, so the existing menu-text assertions should pass as they are, and that is the check.